The fuzz harness makes a temporary lock directory on first use and tries to delete it when the process exits. At exit, the cleanup can read a path string that has already been destroyed. Cleanup should always see a valid path and remove the directory reliably.

Today `LockDirectory` builds a function-local static `std::string`, and the lambda that initializes it calls `std::atexit` before the static has finished being constructed. Handlers and static destructors run in reverse order of registration. Because the handler is registered first, the string's destructor runs before the handler. The handler then calls `LockDirectory()` again and gets a reference to a destroyed string. That is undefined behaviour, and the directory may be left behind or the process may crash on exit.

Registering the handler after construction would need a second static or some other ordering trick. The handler also cannot capture the path, since `atexit` takes a plain function pointer. So I will make the static a pointer to a heap string that is never freed. Nothing then destroys it before the handler runs. The one-time leak is harmless, and a comment should explain why it is there. When the handler calls `LockDirectory()`, it just returns the already-built value. A test should run a process that touches the lock directory and then exits normally. It should check that the `vesk-fuzz-lock-` directory is gone and that a sanitizer build reports no use of a destroyed object.